The boot tests only prove that written drives start on 64-bit UEFI and on BIOS. Images that carry only a 32-bit EFI loader, at the lowercase path efi/boot/bootia32.efi, are never exercised. Such drives should be shown to boot on 32-bit UEFI firmware to the marker. Where that firmware or a 32-bit GRUB is missing, the case should be skipped rather than failed.

Today the test-support header offers an image kind for several loader layouts: EfiGrub, EfiGrubLowercase, BiosGrub and others. BootsToMarker takes only a `uefi` flag, and its comment says UEFI means OVMF on xHCI. So every UEFI case runs 64-bit firmware against a bootx64.efi, and nothing checks that a drive holding only bootia32.efi (here on NTFS, reached through the UEFI:NTFS partition) is found and started. I plan a new kind, EfiGrubIa32Lowercase, that builds a standalone i386-efi GRUB at that path. I also plan an `ia32` parameter on BootsToMarker that defaults to false, so existing callers need no edits. A separate enum for the firmware would be heavier than this one case needs.

A 32-bit OVMF, qemu-system-i386 and the i386-efi GRUB modules are often not installed. So HaveIa32Uefi checks for them, and the test skips the case with a note on stderr instead of failing. The builder's name table and its `efi` condition both need to know the new kind. The test should pin down that a 32-bit MBR NTFS drive reaches kUsbJobMarker on COM1.